The fault-testing helpers can fail reads, writes, syncs and locks, but they cannot fail the creation of a file. In practice the journal can fail to be created because no inode or quota is left or the mount is read-only. Write paths that meet this today report a plain failure rather than a disk problem. Fault tests should cover a journal that cannot be created. The app should then treat that error, and a read-only folder, as a disk fault that needs room or a check.

The test VFS counts and fails xRead, xWrite/xTruncate, xSync and xLock through the FaultCall kinds, and ForEachFault loops over five kinds of fault. Nothing intercepts vfsOpen, so no test reaches the path where the journal cannot be created. That failure comes back as SQLITE_CANTOPEN, and IsDiskFault only accepts SQLITE_FULL and SQLITE_IOERR. So the app would not send the user to the disk, though a full inode table, quota or read-only mount is exactly a disk or folder problem. I am adding an Open kind. In vfsOpen the fault is checked before the real xOpen runs, and an injected SQLITE_IOERR is mapped to SQLITE_CANTOPEN, since that is what SQLite really reports. The database opens before a fault is armed, so only a journal open can be hit. I am not adding a separate code for Open; instead ForEachFault gains one more {Open, SQLITE_IOERR} kind. callName needs an "open" label, and the header comments describing ForEachFault's codes need updating. IsDiskFault also takes SQLITE_CANTOPEN and SQLITE_READONLY, and its comment should say why.

The existing ForEachFault test counts counting runs per kind, so its expected prepare count goes from runs + 5 to runs + 6. It should also pin down directly that arming Open at call 1 makes an insert fail, that the fault fires, and that the insert succeeds again once disarmed. Any caller that branches on IsDiskFault probably needs a look, since SQLITE_READONLY now counts as a disk fault.